When the tune file is replaced by a named pipe, the game hangs: the synthesiser blocks reading it for ever, and no sound plays. The tune, like the sound font, should be read only when it is a regular file of sensible size. Otherwise the game should stay silent and never report the tune as stopped, since that makes it restart the tune.

The tune test file already checks that a missing tune never reports "stopped" over a second. Today OpenMusic hands the path straight to Mix_LoadMUS, and Readable opens the sound font with fopen. On a FIFO both calls wait for a writer, so the audio side hangs. I'll read the tune myself with ReadRegularFile, bounded by kTuneLimit, into tuneBytes_ and load it from memory. Readable becomes IsRegularFileWithin with a 2 GiB limit. The member buffer has to outlive the RWops, which is why it is kept on the backend. Checking with stat first and then calling Mix_LoadMUS on the path would still leave the path open to being swapped. Loading from bytes already read avoids that.

In the test, I'll keep the existing missing-file case. Then I'll mkfifo sound/kel.mid in the scratch directory and assert that the statuses over a second are still "[]". That pins down that a pipe neither hangs the test nor produces a "stopped" that would restart the tune. The bitmap and stage loaders get the same regular-file treatment.